The query dispatch is being wired in, and some of its log lines are costly to build. Today a caller can only find out whether a line will be dropped by building it and passing it to the log. Callers should be able to ask beforehand whether a line of a given level will be kept, so that they skip the work when it will not be.

Right now EventLog::AddLine applies the level filters itself. Any level above 1 is dropped when LOGINONLY is set, and levels 1 and 3 are dropped when LOGDETAIL is off. After that it formats the line and sends it to the buffer (KeepLog), to the window, or to the file. Because that decision is buried inside AddLine, a caller that builds a costly line always pays for it, even when nothing will keep it. I am pulling the filter into a const Writes(level). It applies the same two level checks and then returns true only if some output can take the line: KeepLog, an open log window (WindowOpen[kLogWindow] with a non-null window), or WRITELOG. AddLine then just calls Writes first. I am keeping this in one place, not copying the checks to each caller, so the rules cannot drift apart.

An edge case to keep in mind: the window counts as an output only when it is flagged open and the pointer is also set. I need to declare Writes in the header with a comment that explains why it exists. The dispatch code probably still needs a look to guard its costly lines with it. A test should check that Writes matches what AddLine actually records for each level across LOGINONLY, LOGDETAIL, KeepLog and WRITELOG. The new fuzz target toggles KeepLog, so it exercises both sides.